Every place that runs a function body through Runtime.evaluate builds the same parameter set by hand: the wrapped expression, returning by value and awaiting the promise. If those copies drift apart, readScriptResult gets results it does not expect. The aim is one shared definition of these parameters, with each caller keeping its own gesture and timeout settings.

Today checkMetrics, runScript and View::evaluate each spell out the Runtime.evaluate parameters themselves. The core is the same every time: an expression from wrapFunctionBody, returnByValue true and awaitPromise true. They differ only at the edges. runScript sets userGesture true plus a 10000 ms evaluate timeout under a 12000 ms call timeout, and View::evaluate passes its gesture argument with a 3000 ms call timeout. checkMetrics sets no userGesture at all. readScriptResult depends on that core, so a caller that drops awaitPromise or returnByValue would break it silently.

I'll add one helper next to wrapFunctionBody that takes the body and a gesture flag and returns the JSON, and document it with the reason it exists. runScript takes the shared object and adds timeout on top. I'm not folding timeout into the helper because only one caller uses it. checkMetrics will now send userGesture false explicitly where before it sent nothing. That should match the protocol default, but it is worth a check. A test should confirm that each call site still sends the same expression, the same returnByValue, awaitPromise and gesture values, and, for runScript, the timeout.